The blur records in the CPU model carry a direction vector, already scaled by the texel size, inside BlurParams and ScatterBlurParams. So each blur's axis and step depend on whoever fills the record. The downsampling copy is also faked as a gaussian blur with a near-zero sigma. I want the blur axis passed separately from the record, with one tap always one source texel along that axis. I also want the downsampling copy to be its own plain effect, so the model and the GPU passes agree without special-case records.

Right now the effect table in this file has three blur entries. "blur_copy" calls gaussian_blur with model::identity_blur_params(), which is sigma 0.001 and gives three taps of which only the centre one counts. "gaussian_blur" and "scatter_blur" each read their record and step by p.direction or p.dir. Because the step lives in the record, the bloom and halation param builders have to take a horizontal/vertical flag and the frame size to bake it in. The "copy" then only works because a tiny sigma zeroes the side weights.

I'll give gaussian_blur and scatter_blur an Axis and derive the step from src.w or src.h with a blur_step helper, so a tap is one source texel. In this file I drop the three table entries. Blurs get their own entry point, run_blur(in, axis), which renders over the source's size and picks gaussian or scatter by which alternative the record holds. I'm not adding one named effect per axis because that would double the table.

"downsample" becomes a point effect that only forces alpha to 1. Any averaging into a smaller target probably comes from sampling, and a test should pin that a half-size target averages 2×2 blocks. Blur tests should pin that a tiny or negative sigma copies exactly, that sigma 1 spreads an impulse over seven taps on both axes, and the model-versus-GPU rows for the vertical bloom and halation steps.